Several declarations and definitions in the colour-conversion, Bayer mosaic, IDCT and frame-decoding code are wrapped in ways that don't match the project's configured line length. Some lines run past it, and others break early even though they would fit on one line. The wanted result is source that formats consistently at the project's column limit, so reformatting gives no churn and reviews show only real changes.

In this header, the BottomUp conversion prototypes (I420ToBGR24BottomUp, YUY2ToBGR24BottomUp, YUV444ToBGR24BottomUp) are split across two lines. Their neighbours, such as YUY2ToI420, sit on one line. Each of the three signatures fits within the column limit the rest of the code seems to use, so the break looks like it came from an earlier, narrower limit. Elsewhere the opposite happens: a comment in the MCU decoder runs well past the limit, and the Pair/Dot helpers run just past it. I probably want to run the formatter over every affected file rather than hand-edit only this header. That means the matching definitions in the conversion source, MosaicToBayerBottomUp, the AVX2 IDCT declarations and helpers, and FrameDecodeMcu with its lambda call all get rewrapped at once.

This is whitespace only. No parameter types, names, order or bodies change, and I420PlanesToBGR24BottomUp keeps its two-line form because it does not fit on one line. There is no behaviour to test. The check is that the build still compiles and links with identical signatures, that existing conversion and IDCT tests pass unchanged, and that running the formatter again leaves the files untouched.